The type alias for a pipeline's stage list is misspelled as `PipeComamnds`. It appears in the JSON and column helpers of the model namespace, in the SQL field mapping, in the script runner and in the tests. The misspelling makes the code harder to search and read, and it invites new code to copy the typo. Separately, the per-stage process record in the runner is named `pipeCmd`, which does not follow the project's usual type naming. Both names should be corrected everywhere, with no change in behaviour, stored JSON, or column text.

Today the model header declares ToJson, FromJson, Value and Scan overloads taking `PipeComamnds`. The serialization file, the SQL mapping helpers (fromSql and toSql) and the script runner all spell it the same way. The runner also builds a vector of `pipeCmd` records, one per stage, in pipeExecScript. Nothing about behaviour is wrong. The problem is purely the identifier. A misspelled public alias spreads because every caller has to repeat it. I will rename it to `PipeCommandList`, which describes what it is: a list of pipe commands, each an entry of program and argument text. The per-stage struct becomes `PipeCommand`, matching the type naming used elsewhere.

I am choosing a clean rename rather than keeping the old alias around for compatibility. All the users I know of are inside this project: the json helpers, the SQL mapping, the runner and the tests. A leftover alias would keep the typo alive. Because `PipeCommand` now names the single-stage struct and `PipeCommandList` names the model's list of string vectors, I need to make sure the two don't collide. The struct probably lives in the runner's own namespace, while the list is `model::PipeCommandList`. I still need to check that. I also need to search the whole tree for any remaining use of the old spellings, including where the alias itself is defined.

The wire format must not move. ToJson still returns null for an empty list, and Value still gives "null" or the nested-array text. The existing tests already pin this: the JsonText column-text cases and the Scan round trip, including blob input and the invalid UTF-8 replacement. They only need the new type name to keep passing.